The printer object code carries repeated boilerplate that makes it harder to read and change. Asking for a printer's live status spawns a separate coroutine onto the object's strand by hand, through Boost.Asio. That coroutine is written as a static function taking its own holder, only to manage lifetime. Three places clear the session's connection events line by line. Fetching the printer state from a browser session repeats the same lookup-or-create code that other modules also repeat. I want all of this written once and plainly, with the same behaviour: same statuses, same teardown order, same per-session state.

Today `LiveStatus` does `co_spawn` on `strand_.Native().strand` with `use_awaitable`, and awaits `LiveStatusHere(shared_from_this())`. `LiveStatusHere` is a static coroutine that takes the holder as a parameter, because a coroutine's parameters live in its frame and a lambda's captures would not. Inside, every member is reached through `self->`. It never awaits anything. It reads the telnet session, works out the link state, the error and the device name, stores `status_` under `mutex_`, and `co_return`s the result. So it is a coroutine only so that it can be co_spawned.

That is the root of the awkwardness. The strand hop is an asio detail, and the lifetime trick forces the static signature. I can make `LiveStatusHere` an ordinary member that returns `TStatus`, with a header comment saying it runs on the strand. `LiveStatus` then returns `AwaitOnStrand(strand_, ...)` directly, with a lambda that captures `self = shared_from_this()`. `LiveStatus` is then no longer a coroutine itself, so the warning about captures in a coroutine lambda no longer applies: the lambda is plain and only calls `self->LiveStatusHere()`. I still need to check that `AwaitOnStrand` keeps the callable, and so the holder, alive until it has run on the strand. With that, the include of `uZebStrandAwait.h` replaces `uZebStrandAsio.h`, and the two asio headers go. I prefer this to keeping the `co_spawn` pattern in place: other files use the same pattern, and one helper for it is better than copying it.

The body of `LiveStatusHere` keeps its logic exactly. It returns `Status()` when there is no session or `torn_` is set. Connected with no error gives `Connected`. The case that will never print gives `NotConnected` with its error. `connecting_` gives `Connecting`. Any other error gives `NotConnected`. The device name comes from `settings_`, and a `TZeb3287`'s assigned name overrides it when that name is not empty. The assignment to `status_` stays under the lock.

Clearing `OnConnect`, `OnDisconnect` and `OnConnectionFail` happens in the destructor, in `OpenHere` when the settings differ, and in `Teardown`. A small `DetachEvents` helper in the anonymous namespace removes the triplication. The order matters: the events must be detached before `Disconnect()` is called, so that the disconnect's events reach nothing. Both call sites already follow that order, and the helper keeps it. The destructor still calls `count_->Done()` afterwards.

`PrinterStateOf` is the same lookup-or-create on a `TWebSession` value that the preview cache, connections and config accessors each write out. A `SessionValueOf<T>` template next to `TWebSession` covers all of them, with an overload that takes a maker for the config's non-default construction. Its behaviour is the same as the hand-written code. If the stored `std::any` holds another type, `any_cast` returns null, and a fresh value replaces the old one, just as before.

Tests should pin down a few things. `LiveStatus` must give the same link, error and device name in each state. `status_` must be updated afterwards. A torn or session-less object must answer with `Status()`. The object must stay alive while the strand work is pending. After `Teardown` or a reopen with different settings, a disconnect must not reach any handler. Calling `PrinterStateOf` twice on one session must return the same pointer.